The emergency broadcast can be started from the main window's red button or the tray, but not from the red button in the ad-hoc window. Each entry point should ask for confirmation the same way, so starting or stopping an emergency behaves identically whichever surface the user is on.

Right now the main window exposes startEmergency(EmergencyBroadcast::Origin) and stopEmergency() publicly. Their comments say they ask once, with No as the default, and then start or end the broadcast. The origin covers only the button or the tray. The ad-hoc window has its own red button, and it would need to reach into the main window to reuse that confirmation, which ties the two windows together. I want the question and the start/stop in one shared place, an emergencyask helper, that every entry point calls: this button, the ad-hoc window's button and the tray item.

So I drop the two public methods and update the comment on setUpEmergency to say that each surface asks through emergencyask. The accessors emergencyBand(), emergencyButton() and emergencyTrayItem() stay. Callers of startEmergency and stopEmergency still need a look, and so do the Origin enum values, which probably need an entry for the ad-hoc window. A test should check that every origin gets the same No-default prompt and that declining it starts nothing.